The test helper that points rescue copies at the working folder's "state" directory unconditionally clears XDG_STATE_HOME when it goes out of scope. If the test process started with that variable set, later tests see a different environment. The helper should leave the variable as it found it.

Right now StateHome sets XDG_STATE_HOME to the working folder's path plus "/state" in its constructor. Its destructor just calls qunsetenv. That is only correct when the variable was absent before. When the test environment already defines XDG_STATE_HOME, for example a CI setup or a developer shell, the first StateHome to leave scope wipes it out. Every later test then resolves the state folder through whatever fallback applies, which probably differs from what the test started with. That leaks state between tests and makes results depend on order.

I'll record both the previous value and whether the variable was set at all, before overwriting it. qgetenv alone can't tell "unset" apart from "set to empty", so I also need qEnvironmentVariableIsSet. The destructor then either restores the old value or unsets the variable. Storing these as const members is enough, since the helper is a scoped guard. A test should cover both cases: with a preset value, that value is back after the object dies; with nothing set, the variable stays unset.